Two ActivitiesModel tests open the same way. changeAnswers and logoutDropsTheAnswersOfThePreviousAccount each build a running activity named "one" started at 10:00:00, load the model with it, and select the group G1. That three-line setup is copied word for word, so any change to the starting state has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared starting point written once, with both tests using it. The tests should keep checking exactly what they check now.

Right now changeAnswers and logoutDropsTheAnswersOfThePreviousAccount each start by creating a running activity "one" at 10:00:00. Each calls the existing load helper with that activity and then calls selectTypeAtIndex on the index of "G1" in activityTypesShown(). After that they differ: one pauses the activity and the other stops it. Both need the subject pointer later. The fixture already has a private load helper for the "rootTypes plus activities at top level" state, so a second private helper next to it fits the file's style. I'll call it loadRunningActivityAndOpenGroup, give it a comment describing the state it leaves, and have it return the ActivityPtr.

I could instead extend load with a parameter for the group to open. I'd rather not, because load is probably used by other tests that expect to stay at the top level, and a mode flag there would blur what each caller gets. A separate helper that calls load keeps load unchanged. One thing to watch is that load uses QVERIFY and QCOMPARE, which return early from the helper on failure, and the new helper can't notice that. The worst case is that it returns the subject with the model in a bad state. The caller then fails on its own later assertions, which is roughly what happens with the inline code today too. The activity must still be created inside the helper and returned, so the test's pointer is the exact object the model holds.

No production code changes for this. Both tests should still pass unchanged with the helper in place. If the helper's state ever changes, both tests will pick it up together, which is the point.